MCNP6 decks that name particles with symbols are misread. Examples are `imp:/=1`, `f4:n,#`, `mode n h / |` and `si3 L n -sf`. The parser reports these as unrecognized tokens or reads them as operators. Valid MCNP6 input should parse without spurious diagnostics.

Today the lexer gives bytes like `/`, `#`, `*`, `<`, `|` and `!` their usual meanings everywhere. After `imp:` or `f4:`, or in a MODE list, they become unrecognized tokens or operators. A deck such as `mode n h / | #` or `phys:/ 100` therefore draws warnings. MCNP6 uses these symbols as particle designators. The lexer has to know where a designator stands: after a `:` that directly follows a keyword (also `+f6:`), and in the list of MODE, and of SI once its option is L. The check has to be context-based, because outside those places the bytes must keep their meaning. `-1:#2` is still a union with a complement. `nps /` and `si3 1 / #` are unchanged. A word with a digit is not a designator.

This parse test pins the whole flow end to end. It uses one deck that combines a cell with `imp:n,/=1 imp:+=0`, `mode n h / | #`, `phys:/`, `f4:n,#` and `si3 L n -sf *`, and it expects no diagnostics at all. The lexer's own test probably needs to cover the detailed token kinds, including the negative cases.